The settings-file tests are harder to maintain than they should be. The list of every key is written out twice in two tests, and the same checks are spread across tests whose names say something else. A new key has to be added in several places, and missing one leaves it partly unchecked without any failure. The wanted outcome is one list of keys that drives every per-key check: the shipped file, --help and --no-KEY. Each test should be named for what it actually checks. No coverage that matters should be lost.

Right now the tests check the keys in three places. The shipped-file test loops over a literal list of eight keys. For each one it finds the commented line "#key = " in dist/tafu.conf, strips the "#", reads the result back, and expects ChangeSetting to return Taken for every line. EachKeyTakesItsOwnValuesOnly keeps its own list, with one accepted value per key. It then has a list of bad values that must give BadValue, and a separate check that "exit" gives UnknownKey. EveryKeyHasACommandLineFormAndItsOppositeAndHelpNamesIt first parses a fixed sequence of arguments. After that it loops over the same eight keys again, as const char*, and checks that UsageText contains "key = " and that "--no-key" parses to Play.

The trouble is the duplication. Two separate literal key lists can drift apart. The per-key help and --no- checks sit at the end of a test that is mostly about the order of command-line arguments. The "taken" list mostly repeats what the shipped-file test already proves, because every key there has to be Taken with a real value. I want one file-level list of keys and one loop that asks, for each key, three things. Does the shipped file name it with a line that works once uncommented? Does --help name it? Is its --no- form accepted? Adding a key then means editing one line, and every one of those checks applies to it.

A parametrised test per key is another option. It would print nicer failure names, but the shipped-file check builds one combined text from all the uncommented lines and reads it once. Splitting that per key would mean restructuring it, and a stream message with the key name already says which key failed. So I'll keep a plain loop over a const std::vector<std::string>, taking each key by reference instead of copying a string per iteration.

With the "taken" list gone, that test only covers refusal. I'll fold the unknown-key case into the same table as the bad values and pick the expected result by whether the key is "exit", so one loop covers both refusals. I'll rename the test to say a bad value or an unknown key is refused. The trade-off is that the explicit accepted values go, including the volume bounds 0 and 100, "~/p" and "players = no". Those are now covered only as far as the shipped file's own values reach. The refused side still pins 101, -1, "5x", the case-sensitive "Yes", "true" and an empty paintings path. I should look at which values dist/tafu.conf actually uses before deciding whether a bound needs its own check.

The command-line test keeps its argument sequence, which sets and then undoes kiosk and music-volume, takes --paintings=/srv/p, --windowed and --no-system-config. It also keeps the list of mistakes that must be refused. I'll rename it to say it sets and undoes keys in order and refuses bad values. The header comment should say "which values are refused" rather than "which values each key takes", and the shipped-file test's comment and name should mention --help and --no-KEY.

Whatever the result, the tests must still fail when the shipped file lacks a key, when help leaves a key out, when a key has no --no- form, when a bad value is taken, or when an unknown key is anything other than UnknownKey. Each failure message should carry the key, and for refusals also the value.